When an rfc2217:// port fails to open, the operator sees only a failure token and an errno in the job log. There is no readable explanation of what went wrong. Each failure should come with a plain sentence beside the token, for example that the address is malformed, the host name is unknown, or the server turned the connection away, so the operator can fix the setup without decoding errno values.

Today `Failed(int error)` in the rfc2217 opener fills in `failure` through `FailureFor` and keeps the raw `error`, but it leaves the new `reason` field of `DeviceOpenResult` empty. The local serial opener is getting the same field, so both openers should give the job log a sentence. I'll add a `ReasonFor` helper and call it from `Failed`. I'll write it as a switch on errno next to `FailureFor`, not as a table, because the cases are few.

Some errnos here carry meanings that `strerror` would describe misleadingly. EINVAL means the address is not rfc2217://HOST:PORT. ENXIO is how an unresolvable host shows up. EBUSY means the server closed before starting a session, probably because another client holds the port. Every other errno falls back to `std::generic_category().message`, so ECONNREFUSED reads "Connection refused". That needs `<system_error>`. The tests should pin the exact strings for a malformed address, a refused port, an unresolvable host and the busy-server case.